When a backup is stopped partway (Abort, a refused disk change, a full disk or a crash), the archive file it was writing is left under its final name with no end marker. If an archive of that name already existed, it gets overwritten by the cut one. For multi-volume archives, cut continuation volumes can also be left behind. Anyone restoring or counting archives then finds a broken one where a good one used to be. Only a complete archive should ever appear under an archive's name. A stopped or failed run should leave the folder exactly as it was before, with no cut or leftover volumes.

Today ArchiveWriter::backup creates the first volume directly under archiveName, and startNextVolume creates each continuation volume under format::volumeFileName. So the moment writing starts, the final name points at a partial file. If the run stops, the existing test shows the result: a.KBU is there with no end marker and one entry of one block. DiskBackupRun copes with this from outside. It renames an earlier same-minute archive to ".earlier", calls deleteArchive on failure, and renames the earlier one back. But deleteArchive removes only the first volume, because later volume names may be shared between the .KBU and .KBI kinds. That leaves cut continuation volumes lying around, and a crash between the rename and the restore leaves the good archive under the wrong name.

The root problem is that the writer publishes names before the content is done. I want the writer itself to write every volume under a temporary name (volume plus ".arkwelltmp"). It should record the final names in a volumes_ vector and rename them into place only after the end marker is written and synced. The rename order matters. Continuation volumes go first, from last to first, and the first volume goes last. That way the first volume, which is what everyone opens, appears only when all its continuations already exist. If a rename fails partway, I unlink the continuation volumes already renamed, discard the remaining temporaries and fail with ecCannotWriteArchive. On any non-success path I discard all temporaries. After the renames I fsync the containing directory so the new names persist.

Durability needs an fsync on the data too, so OutputFile gets a sync() that flushes and then fsyncs. I call it before closing each volume in startNextVolume and before closing the last one. Archive flags are cleared and retention counts on the archive only after this point, so a crash must not leave a renamed archive whose contents never reached the disk. I considered just deleting partial volumes on failure, but that does nothing for a crash and still overwrites the old archive from the first write.

DiskBackupRun then changes meaning. A failed archive never takes its name, so the deleteArchive call on failure goes. Instead of renaming the earlier archive aside, I hard-link it to ".earlier", so the archive keeps its own name throughout and no crash strands it. The one case that still needs the backup copy is a run that stored nothing, because that empty archive is removed; there I rename ".earlier" back. Otherwise I remove it. The header comments need updating to match.

Edge cases include a stop at the very first block, a stop exactly at a volume boundary, and a refused disk in askNeedDisk. That last one returns without creating the next volume, so volumes_ must only gain a name when a temporary is actually created. An archive name without a slash, or directly under "/", must still map to the right directory to fsync.

The old abort test should now expect no a.KBU and no a.KBU.arkwelltmp. A new test builds a multi-volume archive (MaxSize 40000, at least three files in the folder) and snapshots every regular file's name and bytes. It counts the blocks a fresh backup reports, then stops at each block in turn onto the same name and checks that the folder is byte-identical. Finally, an unstopped run must change the folder and pass Test.